When a UFO glyph has a closed contour whose last on-curve point sits exactly on its first point, that closing point is lost on a round trip through the native file. The contour that comes back has one point fewer than the source. A closed contour of a single point, which some fonts keep as a mark, should also come back closed. Converting UFO to native and back should return every point of such contours. This holds however the contour ends, whether on a line, curve or qcurve, and even when the contour starts on an off-curve point. It matters because designers expect their outlines to survive unchanged.

In UfoGlyphParser::finishNodes, a closed contour is normalised as follows. If it starts with off-curve points, it is rotated so that an on-curve point comes first. Then quadratic runs are resolved and the nodes are marked on-curve. Nothing there records that the contour's own last on-curve point coincides with its first. The comments in the parser say the glyph writer leaves out a closed contour's last node when it stands on the first. So once a UFO round trip goes through the native file, the zero-length closing segment and its point are gone. The fix belongs on the reading side: the parser should keep that point as an explicit closing node, and the writer can then drop it as it already does, so the file's own last point comes back.

I check the condition after the rotation and before the quadratic resolution, because the types still tell on-curve from off-curve apart at that stage. Every off-curve point is still kQuadratic there, since "curve" points are cubic. The check needs the contour to be closed and to have more than one node. The front and back must both be non-quadratic and must share x and y. At the end of the function I append a copy of the front's position and carry over only its smooth flag. A single-point contour fails the size test, so it is left alone and should still come back closed. The case where the contour starts with an off-curve point relies on the rotation happening first.

The test writes several glyphs and converts both ways. It compares the contours that come back with those of the source. The glyphs cover a single point, two identical points, and line, curve and qcurve endings. They also include a doubled trailing repeat and a contour that starts off-curve.